The Windows build needs the directory, executable-path, path-expansion and file-check functions working on names in the system's code page. Japanese names whose second byte is "\" must survive intact. Error messages should reach the error display as UTF-8 on both builds, so the fixed Japanese texts read correctly whatever the code page. The header's promises need to match what each platform actually does, so callers and tests rely on the real behaviour.

Today the header describes ExpandFileName as a portable algorithm, with ExpandFileNameFrom taking an explicit base directory for the core work and for tests. That hand-made expansion follows the Linux view of paths. On Windows it would have to deal with drive letters, UNC names, and double-byte characters whose trail byte is 0x5C, such as 表 and ソ. I would rather let GetFullPathNameA do the expansion. Whatever rule the code copied would drift from the system's own.

So ExpandFileName becomes "the system's full-path expansion" and the explicit-base variant goes away. Its callers and tests probably need a look. The contract must state the differences honestly: Windows keeps a trailing delimiter that was given, and the result is empty when the system cannot expand the name, an empty name included. ExeFileName resolves links only on Linux, because GetModuleFileNameA does not.

SysErrorMessage on Windows comes from FormatMessageA into 256 bytes, so its trimming of trailing bytes below 0x21 and "." must match strerror's. I'll declare the trimming once in the header and have each platform call it. The top comment records the UTF-8 rule: file names and system texts are converted from the code page with AnsiToUtf8 as they enter a message.

Tests should pin the Linux errno mapping, ChDir round trips, and Windows expansion of names with 0x5C trail bytes.